Several screen test suites each carry their own copy of the same geometry helpers. Each has a function that turns a view's bounds into window coordinates, and most also have a near-equality check on rects with a fixed pixel tolerance. Some suites also copy the same window-and-thread fixture setup and teardown. The copies can drift apart in tolerance or behaviour, and every new screen test has to paste them again. The call window tests should use one shared version of these helpers, so that frame assertions behave the same way across all screen tests.

The call window test file defines its own `onScreen`, which converts a view's bounds to window coordinates with `convertRectToView(..., nullptr)`. It also defines an `expectNear` that compares origin and size with `EXPECT_NEAR` against a file-local `kPixel` of 0.34, tagging each failure with a label. The call flow test file has the identical pair. The fake chat and settings tests have at least the `onScreen` copy, and the fake chat file keeps its own `kPixel` for checks that are not shown. Every copy lives inside an anonymous namespace, so nothing links them and nothing keeps them in step.

In the other suites I'm moving these helpers into a shared `ThreadScreenTest.h` under `testsupport`, next to a fixture base class that owns the temporary device root, window, thread controller, chat pointer and the "launch fake chat" flow. This file is the odd one out. Its `CallWindow` fixture doesn't open a chat through a thread, so for now I only want the geometry helpers from that header, not the base class. I'll include it, add `using testsupport::onScreen` beside the existing `using testsupport::screenCentre`, and drop the local `onScreen`, `expectNear` and `kPixel`.

For the assertion I'll call `testsupport::expectFrameNear` with its namespace spelled out rather than adding another using-declaration. That keeps each call visibly tied to the shared helper. It is also clearly distinct from any leftover local helper if one still exists somewhere. The cost is longer lines, so several calls get rewrapped. The expected rects and labels stay exactly as they are: the full-screen base, the two halves, camera and video, the five 40-point controls at y 50, the filter and media images, and the minimised tile at `kWidth - 10 - 110`, 110 with its halves. The only thing that could shift behaviour is the tolerance, so I need to confirm the shared `expectFrameNear` uses the same 0.34 tolerance and the same per-field label output as the local copy. If it is tighter, the fractional expectations such as the filter width of 42.9 and the media width of 110.29 are the most likely to start failing.

I considered having `CallWindow` derive from the new base class as well. Its setup has a different home directory and no chat to open, so forcing it into the thread fixture would add state it never uses. Sharing only the free functions is the smaller, clearer step.

Elsewhere the same header is taken up in the call flow, fake chat, options menu and settings screen tests. Of those, the call flow, fake chat and options menu suites drop their duplicated SetUp, TearDown and `open()` bodies and call the base's `openChat` and `ThreadScreenTest::TearDown` instead. Fake chat also loses its private `fileBytes` in favour of `TestFiles.h`. Those files need the same check that nothing now collides, for example a local `chat` member against the base's member.

No new test is needed, because this is test code. The existing layout tests are the check: the full-screen layout test and the minimise/maximise test should pass unchanged with the shared helper. A deliberately wrong expected rect should still fail, with the label (for example "hang-up" or "tile") in the message, which shows the shared assertion reports as the local one did.